The report view has two gaps. First, when a late return's interest cannot be computed because an interest factor is missing, the report drops the interest and gives no explanation. The notice line above the report should say why. Second, the report's columns do not fit the list when the report is shown. Report columns should size to the available width, and the other views should keep their current layout.

The filing session now treats an unset filing date as today rather than the due date. Because of that, the report list control no longer checks hasFilingDate and just tries lateReturn. When that fails, for example because of a missing factor, the report shows without interest. The earlier explanation used to come from the filing-date prompt, and that prompt may now never run. So ShowReport's notice has to carry it. ShowReport already builds the notice from several strings and skips empty ones, so I add session_.filing().lateNotice() to that list. It should probably return an empty string when there is nothing to say. I still need to check that it also stays empty for on-time returns.

For column sizing, I create a CListFit over the list, the splitter and the charts stack right after the charts are hidden. It is owned by the splitter, so the view's header only keeps a raw pointer. In showModel I enable column fitting only for ViewMode::Report and call fit() every time, so that switching between modes refits or releases the columns. Tests should cover these cases: a late return with a missing factor shows the notice text, an on-time return shows no added notice, and switching from report to entry list turns fitting off.